The main window has three reading problems. If the desktop theme supplies a light text colour, the captions on the light teal background become hard or impossible to read. Typing a comma as the decimal separator, as many European users do, quietly cuts the number off at the comma. A screen reader reading a result hears only a bare number such as "22507.908", with the caption it belongs to left as a separate description. Captions should stay legible whatever the theme. The comma key should work as a decimal point. Each result should be read out with its caption, along with a hint about the nearest standard part.

Today the window follows the palette blindly. Whatever WindowText colour the application palette sets is used on the row and box captions, even when it barely stands out from the light teal behind them. The existing palette test uses 200,10,10, a fairly light red. Once captions are held to a readable contrast, that red may fall below the threshold and be swapped for black. So I am moving the test to 120,10,10, which the comment notes is about 5:1 against the teal. The test still proves the palette is followed. The value labels must stay White.

For input, the boxes read a point, so a typed "4,7" stops at "4,". I want the comma key itself to type the point the boxes read. The box then holds "4.7", and the caption Etiquette5 shows "4,7". I am not making the parser accept commas: a pasted "4,7" should still end at the comma. The test pins both halves. After typing, it checks the box text and the caption. It then pastes into Texte2 with Ctrl+V from the clipboard and expects Etiquette36 to read "4,". That way the remapping applies only to keystrokes, not to pasted text.

For screen readers, the result labels currently set their caption as the accessible description, and the label text is the name. I am going to give the caption through the name instead, so Etiquette6 is named "Ra1 (ohms)= 22507.908". In createControls, setAccessibleDescription gives way to a naming helper, and SectionView::show writes captions through a result-setting helper rather than a plain setText. The label's tooltip will then carry the description, which is where the standard-part hint lives. The test checks that the description equals the tooltip. It also checks that the tooltip begins "Ra1 = 22507.908", so the hint stays tied to the current value.

Other pieces belong in the constructor too: describing the component boxes, keyboard habits, and a focus ring. Those probably need their own tests elsewhere. Here I only pin down the three behaviours above.